The reference-trace edge-case race is supposed to cover every awkward input the replay engine meets. It does not cover a track file whose last line has no line break. That case is being dropped from the engine's own unit tests, so it needs a home among the reference races. Otherwise the reader could lose or mangle that final fix without any test noticing.

Today the EdgeCaseRace test writes late.txt through dir.write with a trailing empty element. That probably makes the file end with a line break after the 10:15:20 fix, so every line in it ends the ordinary way. The other files already cover CR ends ("\r"), an empty last line, and a header-only file with CRLF. The comment at the top lists the awkward cases. None of those files ends its last data line without a break. The engine-focused test file is narrowing its scope to what the reference races cannot reach, and its header no longer mentions "a last line without a break". So this reference race has to pick that case up.

Adding yet another file would change the race's legend and trace more than needed. Instead I write late.txt with dir.writeBytes as an explicit byte string, joined with "\n" and with nothing after the last fix. The points, times and TP1 entry stay identical. If the reader handles the unterminated line correctly, the expected trace should not move at all, and that is exactly what the test then pins down: the final point at 10:15:20 still appears. I also extend the comment's list of cases to name the break-less last line.